The derived fields the program presents besides stored ones are hard-coded in Table by name. That covers the vk total, the felvetel quality and genre names, and the programok free flag and short description. What each one is made from, and how, sits scattered across if-chains in addDerivedFields and resolveDerived. I want them declared once, per table, next to the rest of the schema definitions. That way adding or adjusting one means editing one place. Behaviour must not change.

Right now Table::addDerivedFields checks tableName_ against "vk", "felvetel" and "programok". It appends a field only when that field's source columns exist, for example osszesen when hossz and szabad are both present. resolveDerived then matches the same names a second time. It strips "_nev" to find the lookup key, and builds calc lambdas by hand for osszesen, ingyenesstr and rovid. So each field's name, kind, size, sources and formula live in two places, and they can drift apart.

I'll add a declarative DerivedFieldDef to the schema: name, kind, size, the stored fields it is made from, and either a lookup master table or a compute function taking the source values in order. A schema function returns the list per table, with a static empty list for tables that have none. addDerivedFields then loops over the list and skips any def whose sources aren't all present. It picks Lookup or Calculated by whether lookupTable is empty. resolveDerived should drive its lookups and calcs from the same defs: it gathers the `from` values from the row and calls compute.

The formulas must carry over exactly. osszesen is hossz minus szabad. ingyenesstr is "igen" only when the value is exactly "I", otherwise "nem". rovid cuts text longer than 67 characters to the first 67, trims that, and appends "...". Shorter text passes through unchanged. The lookup keeps the existing rule: only when the master table exists, matched on "az", showing "nev". Tests should pin down field order and presence when a source is missing, the 67/68-length boundary for rovid, and an unknown table returning no derived fields.